Getting a read's bases back as text is slow for long reads, because each base is pulled out of the packed form on its own. It should produce the same string with less work per base. There is also no way to swap a record's bases, qualities and tags in one step from data that is already in stored BAM form, for example bytes copied from another record. Today the tags must be decoded and re-encoded and the record rebuilt piece by piece. A one-step replacement is wanted. It must reject data too short for the stated base count and leave the record usable and indexed.

Right now `Sequence()` sizes a string to `l_qseq`, clamped at zero, and fills it one position at a time with `kBaseLetters[bam_seqi(packed, i)]`. That means a nibble extraction and a table lookup for every base. Each packed byte carries two bases, high nibble first, so I can build a 256-entry table of letter pairs at compile time from `kBaseLetters`. I then copy two characters per byte with a 2-byte `memcpy`. For an odd length the last byte only contributes its high-nibble letter. Zero length gives an empty string with no loop iterations. The result must be identical to what the per-base loop produced.

For the replacement, the record layout puts SEQ, QUAL and the tag block one after another after the name and CIGAR. So the region to swap starts at `l_qname + 4 * n_cigar` and runs to the end of `l_data`. If that offset exceeds the data length, the record is malformed and I throw. Before touching anything I reject two cases: a `baseCount` above `kMaxDataLength`, and an `encoded` span smaller than `(baseCount + 1) / 2 + baseCount`. The error message carries both numbers. `tagIndex_` holds positions into the old data, so I clear it before `ReplaceData` and rebuild it with `BuildTagIndex` once `l_qseq` is set. I skip the `memcpy` when the span is empty, since its pointer may be null. I'm not going through `SetPreencodedSequenceAndQualities` plus per-tag setters. That route decodes every tag into a `Tag` and re-encodes it, and grows the record several times. A single `ReplaceData` does it in one move.

The tag walk should match what `BinaryTagCodec::Decode` accepts. So I'm pulling its loop into a shared `ForEachTagField` helper that keeps the same checks and messages. The index rebuild should probably use it too; that still needs a look. I also need to confirm that `ReplaceData` enforces the record size limit the header comment promises. The header needs `<span>` and the declaration.

Tests should round-trip `Sequence()` for even, odd and zero lengths and for all sixteen base codes. For the replacement they should check several things. The name and CIGAR survive. `l_qseq` is updated. The new qualities read back. Tags from the new block can be looked up. A too-short span throws and leaves the old sequence and tags intact. A zero-base replacement with only a tag block works.